Several lines in this file run past the project's column limit: the signatures of `Candidates` and `FreeCounterPlace`, the `std::stable_sort` call that orders candidate places by distance from the board's corner, and the `QRect` built in `ControlOnScreen`. They are hard to read side by side and don't match how the formatter lays out the rest of the code. This file, and the others with the same problem, should come back within the limit and match the formatter's output exactly, with no change in behaviour.

The file places a counter frame near the board's top-right corner, clear of things to avoid. `Candidates` collects places where the frame touches an edge and stable-sorts them by squared distance from that corner. `FreeCounterPlace` picks the best one. `ControlOnScreen` turns a control's unit-based position and size into pixels inside a rectangle and clips the result to it. None of that logic is wrong. The only problem is width: four statements overflow the column limit, so the file drifts from what the formatter produces. The same sweep is needed elsewhere, including include ordering in another file, so I want everything to settle on the formatter's output rather than on hand-picked breaks.

So I'll rewrap exactly where the formatter would. Parameter lists continue aligned under the opening parenthesis. The sort comparator lambda moves to its own continuation line. The four `QRect` constructor arguments are repacked across lines. I won't rename anything, introduce helper variables, or split the pixel conversions out, even though that might read better. That would mix a behavioural-looking edit into a pure layout change and make it harder to review.

The one spot I need to watch is `ControlOnScreen`. The `& inside` intersection must still apply to the whole constructed rectangle. Rewrapping only moves tokens between lines, so the parenthesisation and the meaning stay identical. The same holds for the `stable_sort` comparator, which keeps its ordering and tie stability. Nothing behavioural needs a new test. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged.